The main choice window gives no way to reach the user's own collections (raccolte) of maxims. Today it can only be reached from an archive window. Users who start from the main screen have no path to the collections they have built. The main screen needs a button for it, in the strip next to the search button, with a keyboard mnemonic, a tooltip and a readable accessible name.

The scelta constructor places its bottom buttons with placeButton at fixed twip positions. "trova" sits at 6840, 5175 with width 2415 and height 330, and uses the design font "MS Sans Serif" 8.25. Its handler asks Forms::instance() to show "ricerca". The raccolte form is now registered with Forms under the name "raccolte", and the archive window already opens it through its own raccolte_Click. So the main window only needs the same one-line show call. I won't build or look up the window here. Going through the form catalog keeps a single instance and leaves its construction in one place.

I'll put the button at x 4440 with width 2295. That ends at 6735, just short of trova's left edge, and I keep the same row and height. It gets the &R mnemonic, a tooltip, the same font, and an accessible name without the ampersand and ellipsis. The header needs the raccolte_Click slot declared beside trova_Click. It's still worth checking that &R doesn't collide with another mnemonic on this form. A test should click the control named "raccolte" and check that the "raccolte" form is shown.